The developer switches `--connect` and `--mysql` open a connection at start-up without the connect dialog. They do not decide the kind of server the way the dialog does. An OLE DB connection is sorted only into MSSQL, Access or "standard", and MySQL is always taken as plain MySQL. A session opened this way can therefore behave differently from one opened through the dialog against the same server.

The switches should reach the same server-kind decision as the dialog. If that decision fails, no half-set-up connection should be left open. The password should still come from the environment only, never from the command line.

Today the start-up code has its own `ApplyDeveloperConnection`. It finds the argument after the switch and reads `TAVLO_PASSWORD` itself. For `--connect` it opens `MainADOConnection` and maps `NormalizedDbmsName()` to `skMSSQL7`, `skAccess` or `skStandard`. For `--mysql` it connects `MySQLDatabase1` and passes a hard-coded `skMySQL`. This second copy of the kind decision has drifted from the one the connect dialog uses. Any refinement in `ConnectionKindOf` never reaches these switches.

I will move the work into a member of `TOveltForm` that takes the arguments and the password. It will call `ConnectionKindOf` for both paths: the ADO connection with a null management object, since no management-object login is made here, and the MySQL database with a null ADO connection. Living on the form puts it next to `UseConnection`, `RefreshObjectLists` and the dialog's own connect code, so the two cannot drift again.

The password becomes a parameter. Start-up can then take the variable out of the environment once, early in `main`, so programs the workbench starts do not inherit it. The start-up helper shrinks to a single call to the form.

There are some edge cases to keep:
- `ConnectionKindOf` may throw after `Open()` has succeeded. In that case I close the ADO connection before rethrowing, so it is not left open and unused.
- Double quotes in the password are still doubled inside the quoted `Password` value.
- An empty password appends nothing.
- For `--mysql`, the defaults stay: port 3306 and database `mysql`.

Tests should pin three things:
- A `--connect` session ends with the same server kind as the dialog would give for the same server.
- A failing kind decision leaves the connection closed.
- A password with quotes or non-ASCII characters still logs in.